When the user stops an export while a layer is rendering, the caller's cancel flag is never set. The stop only comes back as an error code, and the brick-model pages and the other export kinds report it differently. A caller that hands in a cancel flag, as the PSD writer's contract says it may, cannot tell a user stop from a real failure. Any export kind stopped mid-render should set the caller's flag and report no error of its own. The PSD file should then be left unfinished and reported as cancelled, and JPEG output should still report the cancel.

Today GenerateOneLayer takes a const bool* and ignores it. For the brick model it makes a local aborted flag, hands that to GenerateOneLayerOfLego, and turns kBrickExportCancelled into kPSDExportCancelled, so the flag the brick pages set is thrown away. For the rendered kinds (result, cube map, equirectangular), a stopped render's kPSDExportCancelled comes straight back as the layer's result. WriteDocument and ReallyWritePSDFile_core_thingie both carry the cancel pointer as const, so nothing below them can report a stop through it. The caller's flag therefore stays false even when the user stopped the render.

I want one rule for all kinds. A render stopped by the user sets *cancelled and GenerateOneLayer returns kPSDExportOK, because the layer simply holds as much as got rendered. The brick pages already set their flag themselves, so the brick case can pass the caller's pointer through and treat both kBrickExportOK and kBrickExportCancelled as OK, still mapping any other answer to kPSDExportNoMemory. For the other kinds, a result of kPSDExportCancelled becomes "set the flag if there is one, return OK". Every other result passes through unchanged. I could instead turn the brick flag into an error code everywhere, but the header says nothing of the flag, and the brick pages already work by flag, so moving toward the flag changes less.

Errors no longer carry the stop, so the PSD driver has to look at the flag. WriteDocument already checks PSDSinkStopped after each layer. It needs to check *cancel there too and return kPSDExportCancelled, so the file ends unfinished. That means cancel can never be null inside WriteDocument. ReallyWritePSDFile_core_thingie is not documented as refusing null, so it should point cancel at a local flag when the caller passes none. TagAndWritePyrToPSD already passes the address of a local, which now only needs to lose its const. The signatures lose const all the way down, and the header comment should explain the new meaning.

The JPEG path calls GenerateOneLayer with nullptr today. Under the new rule a stopped render would come back as OK and the JPEG would be written as if complete. So it needs its own local flag, and it should turn an OK result with that flag set into kPSDExportCancelled, keeping the reported outcome as it was. One thing still needs a look: in GenerateOneLayer, the non-brick path guards a null pointer, but the brick path hands cancelled straight to GenerateOneLayerOfLego. I need to check that the brick pages cope with null, or make sure every caller passes a real flag. The test reference helper that now passes nullptr should pass a flag and expect it to stay false.

Where the layer write inside WriteDocument gets its cancel pointer from, and whether it reaches GenerateOneLayer, is probably the path that makes the new check meaningful. I should confirm that while making the change. Stops that happen outside the render, for instance while the pyramid is being cleared, still end the export on their own without touching the flag. That difference is intended.

The tests should cover two things. First, for each of kExportResult, kExportCubeMap, kExportEquirectangularMap and kExportBrickModel: with no stop, GenerateOneLayer returns kPSDExportOK and leaves the flag false; with an immediate stop, it still returns kPSDExportOK and sets the flag. Second, the whole PSD driver with a stop at each successive check of the stop test. Every stopped run must return kPSDExportCancelled and close the descriptor. Some of those runs should set the caller's flag, the ones stopped inside the render. Not all of them should, since stops during clearing end the export without it. The test must reset the stop test and the remembered stop between runs so later cases start clean.